Several GUI test suites each repeat the same steps to log Ana in online and open the main menu: writing her member summary file, setting the member fields, hiding the login layout and clicking the menu button. The steps should live in one place, so a change to the login flow is made once and not in every suite.

In this suite, AbrirMenu writes the 52998224725.txt summary line into the work folder through WriteAll, sets Amigo.CpfCnpj and Amigo.Nome, sets flgOnline to true, hides LayLogin without the effect, and then verifies btMenuClick. The same block is repeated in one other test file, and the note test repeats it around its parceiros.txt setup. Copies like these drift apart. I am moving the sequence into the shared test header that already holds Janela, Mostrada and FecharJanela, as an inline helper that takes the work folder and returns whether the menu opened.

The header does not have WriteAll or env, so the helper writes the file with QFile and returns false if the file cannot be opened. Each caller keeps its own QVERIFY, so a failure is still reported from the test that hit it. Because the caller passes env->workdir(), the helper stays independent of the test fixture. In the note test, the parceiros.txt write remains where it is and only the login part is replaced. The tests themselves should behave exactly as before.